When the program starts and finds an update file for a table (for example KyrCust1.dbf next to KyrCust.dbf), it merges the file's rows into the table and then removes the file. If that start dies partway through, or the file cannot be removed, a later start can merge the same rows a second time or lose them. Every row of an update file should end up in its table exactly once, however the start ended. A file that cannot be removed should be reported by its full path. Both cases need tests, including a start killed mid-merge.

Today `TReclTables::CheckDatabase` walks the five table names. For each `T1.dbf` it finds, it reports the new and original files and takes the backup copy. It then calls `AppendTable(owner_, T + "1", T)`, which runs a `batAppend` batch move. After that the update file is removed, probably. The comment says a failed append leaves the table as it was and keeps the update file for the next start. That covers a failed append, but not a start that dies after the append and before the removal, or a removal that fails. In both cases `T1.dbf` is still there with rows the table already holds, and the next start appends them again. If the order were reversed, with the file removed before the append, a kill would lose the rows instead.

The state on disk has to say how far a merge got. My plan is to rename the update file to a merge name, `T1.dbm`, before appending. At the top of each loop pass, a `.dbm` next to an existing table means an earlier start began this merge. For that case `AppendTable` gets an `onlyIfMissing` flag. It skips the batch move when `AlreadyAppended()` reports that the destination already holds those rows, and it returns whether it appended. `RemoveMerged` then deletes the merge file, tracing "Deleted …" on success. On failure it shows "Error Deleting File" with the file path as caption and traces the error. A marker file or a transaction over dbf files would add another file to keep consistent. The rename is one step, and it can be read back on the next start. The recovery pass runs before the fresh update file is looked at, so a new `T1.dbf` that arrives alongside a leftover `.dbm` is still handled in the same start. Exactly how `AlreadyAppended` decides the rows are present still needs a look, especially for a kill that lands halfway through an append.

For the test to stop the check at a chosen point, `CheckDatabase` calls a hook, `CheckDatabaseStep`, with a step name just before "move", "append" and "remove". It does nothing by default. The kill has to be real: no destructors, no flushes, nothing the code could tidy up. So the test runs the test binary again as a child, filtered to `CheckDatabaseChild.KilledDuringTheMerge`. The data folder and the step come from the environment, and the hook raises `SIGKILL`. Run normally, that child test skips itself. The parent checks that the child ended in a crash. It then runs `CheckDatabase` itself and expects C1, C2, C3, U1, U2 exactly once, with neither `KyrCust1.dbf` nor `KyrCust1.dbm` left behind. A second start must change nothing. All three step names go through one loop, with the four files cleared and the two tables rebuilt each time.

An unremovable file is harder to set up, because tests may run as root, and root passes every permission check. I use `chattr +i` on the folder, which blocks even root's renames and removals. The test skips where chattr cannot do that.

The first case locks the folder before any start. The file can be neither moved nor removed, so three starts in a row must each leave the table with every row once. The path-bearing box must name `KyrCust1.dbf`.

The second case locks the folder from the hook at "remove", after the move has happened. The box must name `KyrCust1.dbm`. After unlocking, the next start must add nothing more than U3 and must remove the `.dbm`, with "Deleted" and that path in the trace. The hook is reset and the folder unlocked before any assertion can bail out, so a failure does not leave the temporary folder locked.